When a dedup run uses other lists (intersect or except lists), exact-byte keys are never grouped by the in-memory sort, even when everything would fit in the budget. Any job with lists falls back to the slower path, and may even go to pieces on disk. That is wasted work, since lists are common. I want runs whose keys are the lines' bytes to stay on the sort path beside their lists whenever the sort and the lists' sets of keys fit the memory budget together. They should go to disk only when they do not. The output must stay the same in every order.

Today `GroupsBySort` returns true only when the keys do not fold and `choices.lists` is empty. So any other list shuts the sort out, whatever the budget. `Run` then filters the collapsed runs with `Passes(choices.filter, refs[r].key)` alone, with no notion of a list holding a run. To let lists in, I drop the lists condition from `GroupsBySort`. I also give `RunSortedGroups` and `Run` an optional `GroupsHeld*`. With no lists, the caller passes null and the old loop runs unchanged.

When lists are present, the written runs must be those the lists hold and the filter passes. The list object answers questions about places in the content. Calling it once per run would cost a virtual call and lose any chance to batch lookups, such as prefetching hash slots. So I write a `KeepHeld` template. It gathers up to 512 runs at a time into fixed `std::array`s of text pointers and places, which it takes from `refs[r + i].at` and `content + place`. It asks `lists.Held` for the whole batch, then compacts in place the refs that are held and pass. Compacting in place is fine: `kept` never exceeds the index being read. The last batch is clipped by `min(kBatch, runs - r)`. After the loop, `lists.Done()` lets the holder release or report whatever it keeps. `OrderRuns` then sees only the kept runs, so the `written * sizeof(Ref)` part of its budget check shrinks with them.

I also move `sortCost` after the lines are built, so it uses the exact `lines.Count()` rather than `LinesAtMost(content.View())`. That gives a tighter cost for the ordering's budget check. Computing `LinesAtMost` twice was wasted work anyway, since the caller already checks fit.

On the caller's side, fitting has to cover the sort cost plus the lists' sets of keys. The remaining budget (`budget - sorted`) has to hold `SortedListsCost`, and that check only applies when lists are present. The caller first tries the cheap bound `content.size + 1` lines. It counts lines with `LinesAtMost` only if that bound fails. The caller builds a `SortedListHolds`, reads it against the budget and the sorted cost, and returns early if reading fails. Reading the lists needs `RefuseOverBudget`, `NamingLog`, `InForm`, `ListInForm`, `SidesOf` and `OnGbkSideAt`, so those move out of the anonymous namespace and into the other-lists header. That way the new lists code can share them.

Edge cases: the standard-input list's head has to be accounted for in the list cost. Lines read on the GBK side must be keyed as they are elsewhere, which is probably why `OnGbkSideAt` is exposed. Zero runs means no `Held` calls but still one `Done`. Intersect and except must give the same results as the in-memory model. Keys ending at every byte position of an 8-byte hash read must not collide with keys they prefix.

The test should build inputs with lines of every length from 0 to 24, with mixed LF and CRLF ends. It should use a list with every other length plus lines no input has. It should run every output order, both intersect and except, at a huge budget, at the exact fitting budget, and one byte under. It must pin that output matches the model each time. Scratch files must appear exactly when the budget is below the computed fit. That fit is the input bytes, padding, 12 bytes per line, the list bytes, padding, and 8-byte slots: a power of two at least 16, covering a third more than the list's lines plus one.